When a source in the library has already been converted, whether it is converted again depends on the existing-file policy and on its name. Renaming an album folder or a file makes the tool convert it a second time. Under keep-both, an already converted source gets a second, numbered copy. Under overwrite, a mark found in any MP3 below the output folder can steer the new conversion onto that file, even one that is not the source's own. The wanted behaviour: an MP3 made from exactly this source, renamed or not, counts as converted under every policy. One made before the source last changed is left alone under skip. Under overwrite it is replaced only where it sits at the planned path.

Today `PlanOutputs` finds an earlier MP3 with `marks->Find`, or else from the mark at the plain path through `MarkNames`. It computes `older` by comparing that mark's size and time to the source's. Then it ignores the find entirely under KeepBoth. Under Skip it skips, and otherwise it sends the output to wherever that MP3 is. That has three faults. KeepBoth reconverts sources already done. Under Overwrite, a mark found anywhere redirects the job, including one in an MP3 that merely names this source's path with another size and time. And a renamed source never matches at all, because `MarkNames` requires the path or its tail to agree.

The matching side becomes `MatchMark`, which returns None, Same or Earlier. Same means the path agrees and the size and time agree. It also covers a tail path outside the library, and a source renamed while keeping its size and time, as long as nothing is left at the path the mark names. Earlier means the path is the source's own but the file changed. `IdentityKey` drops the file name so renamed files can be found, and `Find` prefers an exact match, then the planned path, then the first by name. In `PlanOutputs` I use the match kind directly for `earlier` instead of recomparing size and time.

The policy decision collapses into one flag. A found MP3 is the source's own if it is not older, or the policy is Skip. Under Overwrite it also counts as its own if it is exactly the planned path, compared with `FoldCase`. Only then does it go through the `claimed` check, so two identical copies still can't share one MP3. Later, a `madeBefore` entry is skipped when it is not older, or when the policy is Skip. The remaining case is Overwrite at the planned path, which is the only place replacement happens. An older MP3 elsewhere under Overwrite, or any older one under KeepBoth, is dropped, and the plain path is planned as usual. The `another` helper switches to `MatchMark` as well. The header comment for `PlanOutputs` needs rewording to describe these rules.

A test should convert a library, then rename an album folder and a file inside it. Under skip, keep-both and overwrite it should report both files as already converted and leave the output tree unchanged. It should also plant a copy of an MP3 elsewhere, whose mark names the source with another size and time, and check that an overwrite run does not write into it.